The supplier page's list query lives as a shared member of the global data module, and any code can reach into it. Each page should own its own list, tied to the database it reads from. The supplier page tests then need to locate and count rows through the page itself.

Today the suppliers page test reaches straight into data.gysQuery6 to locate a supplier before calling gysxinxixianshi. It also counts the search results there. That query belongs to the shared data module, so the tests depend on a global that any page or command could reopen. I am moving the list into SuppliersPage: attach creates a db::Dataset on the data module's IBTransaction1, parented to the data module so it lives as long as the data module does. supplierList() hands it out, and it throws a logic_error if the page was never attached. The "#0.00" display format on ljjy and wfk is set when the list opens, so the format moves with the list. The parts page gets the same treatment with partsList().

I could have kept the data-module query and only wrapped it. That would leave two owners, and stale shared state could pass between tests. Here the test fixture just switches to suppliers.supplierList() for locate and rowCount. The expectations stay as they are. A search for "acm" still leaves one row, with G2 shown in Edit89. The main-window delete-all cases have to point at the page lists too. A test should also check that calling supplierList() before attach throws.